The advanced window sends several things the user adds into the generated script: a chosen language file, a picture, a typed string such as the "lp…" option, and a typed MIDI name. If any of them holds a character the system's 8-bit code page cannot represent, it can end up in the script with that character changed, probably as a question mark, and the script quietly targets the wrong file. Each such entry should instead be refused with an error that names it. Nothing else should change as a result: no preview, no status lines, no enabled write buttons, no filled labeled edits. This should hold on both Windows-1252 and UTF-8 systems.

Scripts are saved in the system's 8-bit encoding, and the other script tests already deal with that through a shared code-page helper. It offers `systemCodePage()`, `characterOutsideCodePage()`, `unwritable(text, c)` and the `kOtherCodePage` skip message. The script generator gets the same treatment, refusing a bad path when it is chosen and refusing a bad typed line at save. The advanced window must match it, because it also takes paths from open dialogs (Button9 for the language file, Button1 for the frames picture) and typed text in Edit5 and Edit7. I want one test that sends all four kinds of input through, each with the outside character `c`, and then checks what comes back.

The catch is the platform. On Linux the outside character is probably an unpaired surrogate, which no file name can hold. So I only create the files under `lang/` and `pics/` when the code page is Windows-1252, and elsewhere the dialog answers simply point at paths that do not exist. On any other code page I skip the test, as the neighbouring tests do, since there is no known character to use. Before pressing Button13 I put "fits" into Edit4, an option that is itself fine. That lets the test show that bad entries block the whole preview and not just their own parts.

The test should pin down four things. First, the error texts come in order: language path, picture path, the typed "lp" string, the MIDI name, each built with `unwritable` from the native path or the typed text. Second, the preview stays empty and there are no status lines. Third, Button2, Button10 and Button5 stay disabled. Fourth, LabeledEdit1 and LabeledEdit2 stay blank, so a refused path is treated like a cancel. The window code itself still needs the matching checks wherever it accepts each of these inputs.